The test suite checks printed and returned text by calling `find` and comparing the result against `std::string::npos`. When one of these checks fails, the report says only that two positions differ. Some checks stream the whole text after the assertion and some stream nothing, so a failure does not always show what was searched for or what the text actually held. We want every "this text contains that fragment" check to read as a containment check and to report both strings on failure, the same way across all test files.

In the batch dialogs test, most of the checks on the text written to the error stream are `EXPECT_NE(shown.find(...), std::string::npos)`. The prompt line with "[answered No]" and the error-caption line are checked that way with no message streamed, so a failure prints two numbers. The warning check in the quiet-mode test streams `shown` manually. The other test files have the same pattern, checking parser refusals, the usage line, help output and CLI stdout/stderr this way.

The right fix is gmock's `HasSubstr` inside `EXPECT_THAT`. On failure it prints the actual string and the expected substring, so the manual `<< shown` becomes redundant and I drop it. A local helper would only re-create the matcher with worse output, so I don't write one. Each file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;`, which also means the test target must link gmock. I still need to check the build files for that. I leave alone the checks that compare `find(...) != npos` against `!quiet`. Those assert presence or absence depending on a flag, and a single matcher doesn't express that cleanly without `Not`. I keep them as they are. Where the CLI tests use `Not(HasSubstr(...))` for absence, I import `Not` as well.

The expected fragments stay byte-for-byte the same, including the trailing newlines and the Cyrillic captions. The matcher has to see exactly the same text, so the tests pin down the same behaviour they did before. Only the failure output improves. The existing message counts and `messagesSince(mark)` sizes stay unchanged.